When the shared ban store refuses the login, either because no password is saved in the key store or because the saved one is wrong, the status pane only shows the store as offline. The user has no way to enter a password from the app. The pane should say that a password is needed. Clicking it should ask for the password, keep it in the key store rather than in the folder's files, and sync with it straight away.

Today the session starts with whatever password the key store returns, or one from an environment variable. Finished builds the status purely from TeamStatusText using reached, waiting and conflicts. A refused login therefore looks the same as an unreachable store. The listener keeps its settings, and its store once built, with the old password, so nothing can change the password after startup. Clicking the pane always opens the conflict form.

I'll treat a failure as a refused password when the sync did not reach the store and the error mentions "password" case-insensitively. That covers libpq's "no password supplied" and "password authentication failed" messages. Matching text is crude, but the sync result carries no error code I can use. When that holds, the status gets ", нужен пароль" appended. TeamSession::SetPassword stores the password and clears m_listening. It then queues the listener's own SetPassword on the listener's thread, which updates its settings and resets m_store so the next Listen logs in afresh. Finally it calls SyncNow. It returns early if there is no listener. The status bar wiring needs the password key computed up front, so the click handler can write to PasswordStore before calling SetPassword. Otherwise the click still opens the conflict form. The test should run over TLS against a user the key store has no password for. It should check the "офлайн, нужен пароль" text, drive the dialog with a password-mode edit, expect "в сети", read the password back from the key store, and confirm it appears in none of the folder's files.